The warning-letter edit dialog TfrmSP_Cetak1 currently takes the whole print-list window and reaches into its grid's current row and its period getters. It should instead be opened with just the student, level, academic year, semester and period text. That lets it be built and tested without the list, and stops list changes from breaking it.

Right now TfrmSP_Cetak1's constructor takes a TfrmSP_Cetak pointer. It copies level(), the student id from Grid->Cells(1, Grid->Row()), thakad() and semester(), and later calls periodText() to fill edtThakad. That couples the dialog to the list's grid layout and to its row state. The click handler already knows the row, so it is cleaner for the handler to build the values and pass them. I'm also untangling the payment, attendance and exam-weight dialogs from their openers in the same way.

I'll add a small WarningLetterKey holding the level by const reference plus the id, thakad, semester and period text. The constructor will then take that key and a plain QWidget parent. The level reference has to outlive the dialog. It points into the list window, which is the dialog's parent and stays open while the modal dialog runs, so that holds. Using a struct and not five parameters keeps the call readable and keeps int/QString arguments from being swapped by mistake. The stringgrid include in the dialog's source can go. A test should build the dialog from a hand-made key and check that edtThakad shows the period text, and that the stored id, thakad and semester match the key.